Today the atomic file writer renames its temporary file over whatever sits at the target path. When the target is a FIFO or a device, that replaces it with a plain file, and run as root against /dev/null it would take away the system's own. Such targets should be refused with a clear message and left exactly as they are, while ordinary files and links replaced as links still work. Reading small files has a similar gap: a FIFO or /dev/zero can hang or fill memory. A read is wanted that accepts only regular files up to a given size.

Right now `write_atomic` settles on the target, which is the final link target when links are followed and the path itself otherwise. It then writes a temporary file in the same folder and renames it over the target. Nothing looks at what kind of object the target is, so a FIFO, a character device, or a link that leads to one gets swapped out for a regular file. I'll add an `lstat` on the resolved target before anything gets written, and throw "<target> is not a regular file; it is left as it is" when the target exists and is neither a regular file nor a directory. With `Links::Replace`, a symlink stays allowed, because there the link itself is the thing being replaced and whatever it points to is left alone. Directories pass the check, so they keep whatever failure they got before.

I'm doing the check up front instead of after the rename, or by opening the target, because opening a FIFO can block and a rename that has already happened can't be undone. Using `lstat` on the resolved path rather than `stat` means `Replace` sees the link itself, not its target. With `Follow`, `final_target` has already resolved through the link, so the message names the FIFO and not the link. If `lstat` fails, for example because the target doesn't exist yet, the write just goes ahead as before.

For reading I'll add `read_regular_file(path, max_bytes)`. It opens with `O_NONBLOCK` so a FIFO without a writer can't hang the open, then calls `fstat` on the descriptor it holds, not the path. A directory gives `EISDIR`. Anything else that isn't a regular file gives "<path> is not a regular file". A size above the limit gives "<path> is larger than N bytes". The read loop applies the same limit again, since the file can grow while it's being read, and it wipes the partial buffer when it stops. Exactly `max_bytes` still fits. Probably the callers that read config or token files should move over to it, but I still need to look at which ones those are.

The tests need to check four things. The FIFO case is refused when reached directly, through a followed link, and with `Replace`. Afterwards the FIFO should still be a FIFO with mode 0644, and the folder should hold only the entries it held before, with no leftover temporary file. A link written with `Replace` is still replaced. For reading, a FIFO and /dev/zero are refused with their messages, 101 bytes is rejected at a limit of 100, and exactly 100 bytes is read in full.